When orvane-ctl rejects a command line, the message comes in CLI11's wording rather than its own, and --deg is accepted on fields not measured in 0.1 degrees. Parse errors, range errors, --deg misuse and file errors should all read clearly, in orvane-ctl's own voice.

Today this header offers ctl_int, ctl_double and ctl_warn for verbs to report bad input. But --timeout is checked with CLI::Range, and any CLI::ParseError but the version request reaches usage_failure as raw e.what(), so users see the library's phrasing. Nothing stops --deg on a field whose unit is not 0.1deg in get, watch or set. I am declaring shared helpers here so every verb words things the same way. ctl_check_deg throws usage_error naming the field's label when the unit is anything but "0.1deg". ctl_range replaces CLI::Range and reports like "--timeout: 0.05 is out of range 0.1..3600"; its whole flag refuses fractions for integer options. ctl_parse_message rewrites a ParseError and takes the deepest verb reached, which run gets from chosen(app), so the message can name that verb. ctl_file_error builds "cannot write PATH: reason" and leaves the reason out when err is 0.

Putting these in the shared header, not inline in run, keeps each verb's checks in one wording. The verbs that accept --deg still need a look so each calls ctl_check_deg. Tests should cover --deg rejected on a non-degree field in each of get, watch and set. They should pin the exact --timeout 0.05 message and show that a whole-number range refuses 1.5. They should also show a file error with err 0 carrying no trailing reason.